A tick that falls due while the rotor's frame is yielding is handled differently depending on where it comes from. The window's animation timer drops it, the rotor merges any number of them into one extra frame, and the headless driver counts each one and delivers it later. I want a single rule for both the window and the hand-ticked timers. Ticks never nest. Each tick held during a frame runs right after that frame returns, but only while the timer is still on. Switching the timer off inside a tick discards whatever is held.

Today there are three guards against nesting, and they disagree. In ui, AnimationTimer::onTimeout returns early while m_inTick is set, so a tick arriving in the yield is lost. TickNotifier also switches its notifier off around emit timeout(), which keeps the descriptor from being seen ready in the yield. Rotor::tick sets one bool, m_tickHeld, and loops over frame(), so several held ticks collapse into one. The headless driver keeps m_heldTicks itself. The random test has to model the merging for TickDelivery::Nested and per-tick delivery only for Deferred.

The real owner is surface::Timer, because every tick a timer delivers already passes through deliverTick(). I'll give it m_ticking and a count m_held (a std::size_t, not a bool, so no tick is lost), and a public isTicking(). deliverTick() moves out of line. It runs the handler, then drains the held ticks one by one, and re-checks isEnabled() before each one. That way setEnabled(false) inside a tick drops the rest. Keeping the loop in Rotor would not help, because the rotor cannot see ticks that the window's timer has already swallowed. After this, Rotor::tick becomes a plain frame that still returns at once when m_closed is set. TickNotifier just emits when it is on, and the headless driver's own counter goes. In the test, the Model counts every tick whatever the delivery. EventLoopHost fires the ManualTimer instead of calling rotor.tick(). The test should still catch a fire inside the yield that draws immediately, and should check that the number of frames equals the number of ticks.